The include blocks and line wrapping across the sources have drifted from the project's clang-format style. The RecordModel header often sits out of alphabetical order, and long calls are wrapped by hand. Reformat everything so that running the formatter yields no diff, with no change in behaviour.

This is the RecordModel test file. It includes "app/state/RecordModel.h" after "platform/CameraCapture.h", which breaks the ordering the formatter wants. The likely reason is that the header was moved into app/state and the include lines were updated in place without being re-sorted. Because this is the test for RecordModel, the formatter also treats that header as the main include and wants it first. The lambda connected to cameraStreamingChanged is also wrapped by hand, while the formatter fits it on one continuation line.

I am only taking the formatter's output as it comes. I am not adjusting include groups by hand or adding new clang-format rules. That keeps the result reproducible and the same as every other file getting this treatment. The other files get the RecordModel header sorted into its alphabetical place rather than first, plus rewrapping and trailing-comment spacing.

Nothing in the logic changes. The test still checks that switching the camera records the streaming sequence false then true and starts cam-a then cam-b. The existing tests passing, along with a clean formatter run, is enough to verify it.